A damaged time stamp still misplaces decoded audio. If the first packet's time is corrupt, the stream's start is taken from it and every later sample shifts. A corrupt but plausible time further in puts a packet's samples in the wrong place, and only a time at or before the last one fed gets caught. Damage to packet times should cost only the packet it touches, with all other samples staying where the file puts them, after a seek as well.

Today Feed reads one packet, asks placer_.Repeated whether its pts is plausible and not past the last pts fed, and then calls demuxer_.Keep. Keep also fixes the stream's origin through TakeOrigin. That origin is the first kept packet's own pts when it sits in the file's first packet or the packets' places are not known, and 0 otherwise. So one bad number in the first packet moves the whole file. In the middle, a time that is plausible and later than the last one gets through unchecked. A single packet's time cannot tell whether it is right; the packet after it can.

So I want to read one packet ahead. The new class PacketTimes gets the current packet's pts and duration, the next packet's pts when there is one, and the stream time. It returns a verdict: drop the packet, or feed it with a pts it may correct. The origin becomes 0 always, since the demuxer already takes the preroll off. That lets TakeOrigin, origin_, originKept_ and touchedBySeek_ go, along with Repeated and fedPts_ in SamplePlacer. Keep has to run on the current packet before the read ahead, so that damage met then is passed over from the right packet. Because of that, Keep must ignore a packet whose index is below lastGoodPacket_, meaning one read again behind. Seek has to drop the packet read ahead and restart PacketTimes without an origin. The destructor frees the second packet.

Tests should cover a corrupt pts in the first packet, a wrong mid-file pts, a packet read again after damage, the end of the data with no next packet, and reading right after a seek.